When the user presses Cancel while a follower or friend list request is still waiting for its answer, the run gives up. It then ends as a failure with a failure log. Instead, it should end as cancelled, so the outcome and log match what the user did.

Right now RetrieveFollowList checks StopForV2Refusal and then RefusedForQuota when a page does not come back. Anything else counts as failures until the run ends with FollowListEnd::kFailed. The API is going to give a request up on the stop signal while it waits, and LastRequestCancelled() will report that. Without a check here, a cancelled request would be treated as an ordinary failure. It might even be retried or logged as "failed requests". So I check api.LastRequestCancelled() right after the "nothing asked" branch and before the refusal and quota checks, and end with kCancelled. I put it first because the other branches read the response code, and that only says the request was cancelled.

kFailed is vague now that cancellation is separate. I'm renaming it kRequestFailed in the enum and at both places it is set. Any other users of the old name probably need updating too. A test should check that a stop during a slow page ends the run as kCancelled, with no failure log line.